The checker reports faults that VB6 itself would not report, or reports one fault twice. A closer such as Next, Loop or Wend that meets a different open block should be reported once, at the closer, as VB6 does. Instead, each block in between is reported as never closed. A For that reuses an outer For's variable is flagged even when the outer For's real problem is its missing Next. A stray VB.NET End Try inside an If closes the If. The findings should match VB6's single error.

Today `Close` goes through `Reach`, which unwinds every block above the matching one and reports each as left open before popping the target. VB6 does not work that way. A Next only matches the innermost block, and when that block is not a For, the error is "Next without For" at the Next. So I want `Close` to look up the matching block with `Innermost`, pop it and everything above it with `Pop(false)` so that nothing more is told, and return whether it was innermost. Callers like `Next` can then fail with `kNextWithoutFor` when it was not. I keep the unwinding because later lines still need a sane stack.

`ForVariableInUse` currently reports at the inner For. But when the outer For is the one missing its Next, that gives two findings for one fault. Instead, I record the reuse on the outer block: its piece, the line, and the place taken from the token passed in, keeping only the first. I report it in `Pop` only when the block closes normally. If the block is left open, it gets its "without" message and the reuse stays silent. The method stops being const. `For` no longer fails on the spot, and the caller has to pass `piece_` and the variable token.

`CloseInnermost` now pops the innermost block within the procedure, whatever the word, whenever an End is followed by an unknown word. It should pop only if that word plausibly names the innermost block. I check the first letter against the block kind: i for If, s for Select, w for With or While. Anything else is left alone. That way End Try closes nothing. The statements side has to track an open Try so that its End Try is not told again after the Catch, and it must reset that state at End of procedure. Tests should cover a Next facing an open Do and an If, a Loop and a Wend with blocks in between, a For that reuses its variable while the outer For lacks its Next, and Try/Catch/End Try inside an If.